The cursor-pane test compares each image's buffer pixel by pixel, and it finds a pixel by multiplying the row by the canvas width. Canvases are about to pad rows whose byte length is a whole multiple of 4 KiB. After that, the test would read the wrong pixels and report wrong first-mismatch positions on wide panes. It needs to locate pixels correctly whatever the row layout.

The test walks the interior of each image, skipping the one-pixel border. For each (x, y) it indexes the current and expected buffers with y times the canvas width plus x, and it reports the count of differences and the first one it meets. That is only right while a row's length in the buffer equals the width. The canvas is gaining a row stride that goes past the width when a row would otherwise be a multiple of 4 KiB. This avoids cache-set aliasing during column-wise drawing. So for a 1024-pixel-wide pane, y times width would drift into the previous rows' padding and misplace every row after the first.

I'll read the canvas's Stride() next to Width() and Height(), and index by y times stride plus x. The loop bounds stay in width and height so padding is never compared. The canvas comment says drawing never touches the padding anyway. The now and expected buffers probably come from canvases of the same size, so they share a stride. I should still check how the expected buffers are built, because any that are laid out by width rather than stride would then disagree.